People who can be reached at several addresses get the same sender answered more than once. When one message is sent to two of a person's addresses, each address produces its own auto-reply. Later mail to a different address of the same person is also answered again, even inside the block period. With personal checking on and the entry's alias attributes configured, a person should be answered once per sender, whichever of their addresses was used, both within one message and across messages. When those settings are off, behaviour should stay as it is today.

Today answer_for looks up each receiver on its own with directory_lookup and passes no attributes for the entry's addresses. reply_once then claims a block record keyed by sender and receiver. If the MTA does not take the reply, it withdraws the claim under the same pair. RunState carries only the directory session, the store and the frame. Nothing connects two receivers that turn out to be the same person, so the block store sees distinct keys and grants both claims.

The cause is the key. The record belongs to whatever address the mail reached, not to the person behind it. The directory already knows the person's addresses, and the decision code now weighs entry.addresses under personal. So the entry should name the owner of the record. I take the first value of the first configured alias attribute as the canonical address. I normalise it and cut its extension with recipient_delimiter, so "user+tag" and "user" share one record. If the entry has no such value, I fall back to the receiver, which is what happens today. I considered keying by DN instead, but the block store holds addresses and its other records do too. An address is also what an administrator can recognise, so the canonical address fits better.

Keying alone is not enough within one run. When the entry lacks a canonical address, two aliases of that entry still get different owners. So RunState also remembers the DNs it has answered, and a repeat entry is skipped before compose_reply. This also avoids a pointless store round trip and a "blocked" debug line. The check comes after decide_reply's skip, so entries that decide_reply turns down are not counted. An empty DN is never counted, because it cannot identify anything. The whole mechanism applies only when personal is on and alias_attributes is non-empty, since the aliases are fetched only for the personal check. Otherwise the lookup gets an empty list, the owner is the receiver, and nothing is recorded.

reply_once gains an owner parameter. The claim, the withdrawal and the "blocked" debug line all use it, so that claim and withdrawal always agree. The reply itself is still sent from the receiver to the sender, because the receiver is the address the mail actually reached. The break after a refused claim stays as it is. RunState's aggregate initialisation needs the extra empty list.

Other pieces move with this. DirectoryEntry needs a first_address holding the first value of the first address attribute, and the lookup must accept the attribute list. Config needs the personal and alias_attributes directives with their defaults. The header comment for run_replies should describe the canonical keying and the per-run skip by DN.

Tests should cover several cases:
- With personal and an alias attribute set, a message to two addresses of one entry sends one reply, and the record is keyed by the canonical address.
- A later message to the other alias is blocked.
- A canonical value with an extension or different case is keyed in its normalised, cut form.
- An entry without the alias value falls back to the receiver, yet is still answered once per run through its DN.
- An MTA failure withdraws the claim under the owner, not the receiver.
- With personal off, or with no alias attributes, keys and behaviour match today's exactly.